There is no command to bring back a document's form. A buffer design's design window or a pH calculation's solution definition window cannot be reopened once closed, and new or opened documents show only their report. Users need a menu entry, toolbar button and Ctrl+D shortcut for this.

Today makeCommandActions builds the recipe and calculation details actions, with their status text, icon names and shortcuts. Nothing opens a document's form, so the workspace can only show reports. I'll add two actions that mirror that pair. "Solution" uses the design-window icon and serves buffer designs. "Solution definition" uses the ph-window icon and serves pH calculations. Keeping two actions instead of one lets each menu carry a label that fits its document kind, the same way recipe and calculationDetails are split. Both connect to a new DocumentWorkspace::showDefinition. It falls back to the report window when a kind has no form.

The rest is plumbing. The struct needs new fields. The toolbar, the View menu, the connections and updateCommands need the new actions, and new and opened documents should land on the form. Both actions take Ctrl+D. Only one of them is enabled for the active document, so the shortcut is probably not ambiguous, but a test should pin down that Ctrl+D opens the right form for each kind. A test should also check that a second trigger activates the existing frame rather than making another.